The sources currently sit in one flat pile, and every file includes headers by bare name. That makes the code hard to navigate and hides which area each piece belongs to. Group the headers into subsystem folders such as graphs, settings, window and platform fakes. Each include should name its folder, so a file's dependencies are readable at a glance.

This benchmark for graph drawing on the recording surface includes every project header by bare name: bar_graph.h, civil_time.h, fake_screen_metrics.h, monitor_state.h, settings_store.h, window_model.h and so on. That only resolves while they share one include directory. Once headers move into subsystem folders, these includes have to carry their folder: graphs/ for the graph and sample headers, helpers/ for civil_time, platform/fake/ for the screen-metrics fake, settings/, state/ and window/. I also re-sort the list alphabetically by full path. The test-local headers recording_surface.h and temp_folder.h stay bare, since they live beside the benchmarks.

The same path update runs through the other benchmark, test and source files. Some of them also get related adjustments: the main window actions no longer take the monitor, and FormReady moves onto the model. This file needs only the path changes. What matters is that it compiles and links with the new paths and that the drawing benchmarks still run unchanged.